When the saved parameters hold a value a setting cannot take, the workflow tool does not refuse it: the scan runs with a default in its place and nothing says so. Examples are a resolution written as the text "600", a number too large for 32 bits, an infinite paper width, an unknown format type, or a number where YES or NO is expected. The run should stop with status 1 and say which setting is wrong, what it holds and what it must be. A number that is merely out of range should use the same range text as the scan's own check, in inches or mm as the user's settings use.

Today, before a run, `MissingSetting` only checks that the settings a scan cannot do without are present. Some of them depend on `AutoLength` and `FullPage`. It returns the first missing key, and the caller builds "The setting %1 is missing from the parameters." after "Scan settings not valid.". Nothing looks at the values themselves. A text, a fraction, a 64-bit number, a non-finite real, a format type that does not exist or a number given for a boolean therefore passes the check. Further on, such a value is probably turned into a default without a word, and the user gets a scan made with settings they never chose.

I will widen this check into one that returns the whole explanation, not just a key. Missing settings still come first, with the same sentence. After that, each known setting present in the parameters is checked against a description of what it may hold: a boolean, a whole number, a length, a real, a choice from a fixed set, or an orientation name. The caller then only prepends "Scan settings not valid." to whatever comes back. I use a table of rules rather than one branch per key, because there are many booleans and the messages share one form: "The setting X is V; it must be T."

I do not want to repeat the scan's range checks here. A number the setting's type can hold passes, and the later check rejects it if it is out of range. When the value is not such a number, the message states the range the later check would name, taken from the same constants in `FujiScanParams.h`. That way both messages agree. A whole number must be integral and fit in 32 bits, and a length or real must be finite. The bound reads "at least" or "above" depending on whether the minimum itself is allowed, and a missing prefix ("a number, " or "a whole number, ") says what kind of value was expected. Lengths are shown in mm, scaled by 25.4, when `UsingMetric` is YES, and in inches otherwise. Some settings are better described in words than by a range: `PrefsVersion` spans all of 32 bits, and choices list their meanings. For those, the rule carries the text itself.

There are edge cases. Choices are compared as numbers, so 3.0 is accepted as 3. `FileAction` accepts 0, meaning the default 3, but the text only offers 1 to 3. A boolean is accepted as a real boolean or as the exact texts "YES" and "NO", so the number 1 is refused. Orientations must match one of `kOrientationNames`. The value itself is described in the message: a text is shown in quotes as "the text", doubles are printed with ten significant digits so infinity reads "inf", and integers of any width are printed whole.

The usage text should also say that booleans are YES or NO and that a value a setting cannot hold is refused with status 1. The test harness that builds parameters from "key=value" strings has to change as well. It currently turns every non-decimal number into an int, which cannot carry 1099511627776, and it has no way to give a text that looks like a number. It needs to read long longs and to treat a value in double quotes as text.

The tests should pin down several cases: a quoted Resolution refused with "a number, at least 50 and at most 1200 dpi", a huge Resolution with just the range, an infinite PaperWidth with "above 0 and at most 1000 inches", FormatType 7 listing the three formats, and FullPage=1 asking for YES or NO. Each should fail with status 1 and produce no output.